Picture downloads run one picture at a time, which is slow on large tasks. Pressing stop also waits for the current transfer to finish. I want several pictures fetched at once, up to the configured number of download connections, while the rows still appear in list order. Stop should cut the transfers under way at once. A picture should count as stored only when a full, non-empty body arrived with a real success answer. Temporary files left behind by a killed run should be cleaned up.

Right now download_pictures walks the list in order and fetches each picture before starting the next. It accepts any 2xx answer, so a 204 or 206 could end up as an empty or partial file. It checks the mapped local path with is_inside_task_folder, which rejects empty and "." components even though the file system reads them as the folder they stand in. It also leaves the loop only after the current picture. I will fetch on worker threads owned by the call and joined before it returns. Each worker may run ahead of the rows by fewer than settings().download_connections pictures, which bounds how much work is wasted on a stop. The body goes into a temporary file in the picture's own folder and is renamed only when its row comes, so nothing fetched past a stop ever gets a name. The place check moves to map_url_to_task_place, which splits the address itself character by character into GBK names.

Edge cases are the ones that matter. A transfer cut by a stop must mark its row failed when its row is the next one, and the loop must end there. Each folder is made once per download, and that is when leftover temporary files of ours get removed. Tests should pin down several things: rows appear in list order even when transfers finish out of order, 204, 206 and empty bodies fail, no named file appears after a stop, and leftover temporary files are removed.